The archive log filter grammar cannot select rows by time. Users type filters such as "DateTime >= '2025-12-09 12:00'" or give a number of days, and these are refused because the event time and the acknowledgement time are not known columns. Number checks are also loose. A decimal, or an integer too big for a 32-bit column, compiles, and then only one database backend fails on it. A filter with very many comparisons compiles too, and the databases then reject it. What is wanted: filtering by the two time columns, numbers checked against the type each column stores, and a bounded filter length. Each bad filter should give a clear error when it compiles.

Right now every entry in kColumns carries a single bool, `text`, and the comparison rule is binary. A text column takes a quoted string and allows LIKE. A numeric column takes any Number token. The literal's QVariant goes straight into m_params. So "Kvit = 1.5" or "Category = 2147483648" pass compilation, and the failure only shows up later, differently on each backend. No time column exists in the table either. The stored times are time_ms and kvit_time_ms, which hold milliseconds, while users think in wall-clock text or in the class library's TDateTime days.

I will replace the bool with a three-way Kind: Number, Text, DateTime. Then I add "DateTime" → time_ms and "KvitDateTime" → kvit_time_ms. Another bool beside the first would leave impossible combinations. An enum keeps the literal-kind check in one expression. A DateTime column takes either a String or a Number token. LIKE stays text-only, so "DateTime like '2025'" is refused, and so is comparing one column to another, which the grammar never allowed.

A date-time literal has to become the value the reader stores. A number is taken as TDateTime days. A string is trimmed and tried against a fixed list of ISO and dotted European formats, with or without seconds and milliseconds, and then converted through qDateTimeToDateTime. The result goes through toStoredTime, which probably lives in ArchiveDatabase, together with a shift flag. That way the filter reads times the same way the reader stores them. The flag must be carried into the Parser, so compileLogFilter gains a `shiftDateTime` argument that defaults to false, and existing callers keep working. Text that fits none of the formats fails with a message naming the literal. Callers that know the reader's shift setting still need a look, so they can pass it.

For numeric columns I check the parsed value. It must be a LongLong, which rules out decimals and integers the tokenizer could not hold, such as a 20-digit id. Id may use the full 64-bit range. Every other numeric column must stay within qint32 min and max, both inclusive. I do this in the parser rather than trusting either backend, because the point is that a filter either runs everywhere or is refused everywhere.

The length bound counts each comparison as it is parsed. The filter fails once it goes past kMaxFilterComparisons, with an error of the form "more than N comparisons". The header declares that limit as 256 and documents the new rules in the grammar comment. I count comparisons, not tokens or depth, because that number matches the parameter count the databases see. Nesting depth already has its own guard.

The unit tests should pin several things. Both time forms must map to exact milliseconds: 46000.5 days and '2025-12-09 12:00' give the same value, and the dotted form with seconds adds 30 000 ms. The 32-bit extremes must be accepted and the values one past them refused. An Id of 2^32 must be accepted, and decimals and overflowing ids refused. Exactly 256 comparisons must compile, and 257 or 1000 must fail with that message. The backend tests should run a text and a day-number time range against real rows, and a maximal filter at the column extremes, on every backend without error.